When hushcel masks a workbook, the user gets no account of what was actually masked. A run that masks nothing, or that leaves a masked text readable in another part of the workbook (comments, charts, pivot caches, formula results), still looks like a clean success. I want each masking to report how many shared strings, cells and shape texts were masked, and to warn when nothing was masked or something leaked. The warnings should appear in the JSON output and in a distinct exit status. Inspect should also be able to check an already-masked workbook for such leaks.

Today parse_options accepts the mask, restore and inspect commands plus flags such as --overwrite, --no-record-password and --ask-password. The help text lists only five JSON fields and exit statuses 0 to 3. The worksheet scanner already marks which shared strings sit in the chosen columns through a flags vector, but it returns nothing. It is probably changing to return the number of cells it flagged. hsc_process_file also fills a MaskReport during hsc_read_excel and moves it into ctx.report only after the output is committed, so a failed file carries no report. A new header turns that report into the counts sentence and the warning sentences, so the window and the command line say the same thing.

This file only needs the command-line surface. I add --leaks as a plain flag, handled the same way as the other booleans. The leak search deciphers backups and so needs the password, which makes it an inspect-only operation. I reject it with any other command at the end of parse_options, after the file check, and return a usage message rather than ignoring it silently. The help text has to describe inspect --leaks, the new JSON fields (shared_strings, cells, shapes, complete, warnings as {kind, parts}), the report in the line of each file with its warnings on standard error, and a new exit status 4. Status 4 means everything was processed but with warnings. I keep it separate from 1 so that scripts can tell "done but check this" from a real failure.

Tests should pin down these cases. --leaks is accepted with inspect and refused with mask, with restore and with no command. The help text names exit status 4. Elsewhere, a masking that matches nothing should exit with 4 and list a warning. Whether --leaks combined with -j or --json behaves well still needs a look in the inspect path.